The flat browser folder mixes panes, views and thumbnail code, and session flags sit under app/. We want the browser code grouped into subfolders (panes, views) and shared state moved into base/. This file's includes must follow the new layout so the test still builds.

This file is probably a test, given PaneTestHome.h and SnapshotFolder.h. It includes app/SessionFlags.h and six headers straight from browser/. Those are Browser, CategoryFilterModel, ExternalDeviceFrame, HostFrame, QVideoList and VideoModel. The reorganisation moves SessionFlags into base/. The pane widgets (Browser, ExternalDeviceFrame, HostFrame) go into browser/panes. The model and view classes (CategoryFilterModel, QVideoList, VideoModel) go into browser/views. So the old paths no longer resolve.

The fix is only to rewrite the include paths. Within each folder I keep them sorted, putting panes before views. I considered adding the new subfolders to the include search path so the short names keep working. I rejected that because BaseFrame.cpp and the benchmark already use full "browser/views/..." paths, and this file should do the same. No code in the file changes. The build system probably needs its source lists updated for the moves, and that still needs a look. The test is simply that this file compiles and its existing cases still pass.